Decoding a reply first builds a complete QVariant tree of maps and lists, and only then fills records from that tree. Every key becomes a QString and every value a QVariant before it is used. For large replies this intermediate step costs time and memory that the records themselves do not need. I want records filled directly from the parsed JSON document. The results must be exactly the same as today: the same key-value rule, the same handling of aliased and late keys, and the same outcome for records that override how their fields are set.

Today a record learns about its fields through FieldInfo. The set member takes a QVariant, get reads a field back, and store writes a value without deriving anything. RecordMeta::field looks a key up as a QString in m_index, which holds both declared fields and the keys a record accepts under another name. setValue applies keyValueRule and then calls the setter. All of this assumes the document has already been turned into QVariantMap and QVariantList, so the tree exists only to be taken apart again.

Keys in a parsed document arrive as UTF-8 bytes. Converting each one to QString just to look it up would give back much of the cost I am trying to remove. Instead I build a second index keyed by QByteArray once, in the RecordMeta constructor, from m_index, so that aliases are included. Each entry also records whether the key is in lateKeys, so the mapper can probably keep treating late keys as it does on the tree path. The lookup wraps the string_view with QByteArray::fromRawData, which avoids copying the key.

I could change set() to take a document value everywhere, but that would touch every setter. I add two optional callbacks to FieldInfo instead. setText takes a string field's text without a QVariant around it. setJson takes arrays and objects straight into record and record-list members. A field without setJson still receives a tree through set(). A record that overrides setField sees every key differently, so a virtual takesDocumentValues() lets it opt out and receive trees only.

The string rules must match the QVariant path: null gives "", a number gives its decimal text, an array gives its elements joined with ",", and an object gives a null string. Tests should fill the same records once from a tree and once from a document and compare them. They should cover aliases, late keys, non-ASCII keys, records that override setField, and a scalar arriving where a list is expected, which must end the parse.